The fault-matrix test for clear errors is too lenient about how a failure gets noticed. Today a hang-up or reset is allowed to surface as a time-out while the client waits for the data connection. Babble is never checked, and a stall is never required to report a time-out. The test should hold every fault to its proper failure kind at every step.

Today the test works out `needsNoWait` from `Fault::Close` or `Fault::Reset`. It asserts that `failureKind` is not "timeout" only for those two faults, and only when `cell.step` is not `Step::DataAccept`. Three gaps follow. A close or reset during the data accept may still pass as a time-out. Babble may quietly turn into a time-out. A stall may report some other kind of failure and still pass. The intent is simpler. Only a stall ought to cost a time-out, and anything else is noticed at once. So I'm replacing the flag with a two-way split on `cell.fault == Fault::Stall`. A stall must give `EXPECT_EQ(failureKind, "timeout")`, and every other fault must give `EXPECT_NE`. Keeping the old flag and just adding babble would still excuse the data-accept step, and that exception is exactly the behaviour the test should rule out.

This tightens the test. Cells at `Step::DataAccept` with close or reset may fail until the client notices a hang-up while it waits on the accept, so that path probably needs a look. The `elapsed <= governingTimeout + kMargin` bound stays. While I'm here, I'm bracing the single-statement ifs around the status, lamp and peer checks, and including `<algorithm>`, `<functional>` and `<memory>` explicitly. `std::find` is already used, and the other two are probably needed elsewhere in the file.